When a photographed sheet carries a large pale coloured figure, such as a light yellow box, evening the background wrecks it. The paper map takes the figure for shaded paper and whitens it, so only its rim is left. The content search also misses it, because in grey such a figure is nearly as bright as the paper around it. What I want is for flat figures, coloured ones included, to keep their colour when the page is evened, with only the paper turning white, and for them to count as content when the print is looked for on the page.

Today `contentMarks` finds flat figures only in the unevened grey page. It looks for regions the paper map whitened that are darker than the surrounding paper and clear of the page's edges, ORs those with the ink, and then drops anything connected to the surroundings near the edges. A pale yellow figure barely differs from white paper in grey, so it fails that test. Meanwhile `paperBrightness` closes over the whole picture with no mask, which is why such a figure is read as paper in shadow and evened out.

The figures need to be found once, on the reduced copy, in colour where the picture has colour, and that one mask shared. `paperBrightness` would take it as the mask for Leptonica's background-map functions, so the map under a figure comes from the paper around it. `findPageLayout` would take it as an optional `Pix*`, defaulting to null so other callers don't change, and hand it on to `contentMarks`. `PagePreparation` computes the mask once and passes it to both. I need the map's closing size exposed as `paperClosingSize` so the figure finder can judge what is too thick to close over. I'd rather reuse one mask than add colour logic to `contentMarks`, whose grey test is still useful for dark figures.

The mask is in copy coordinates, but `contentMarks` works on the page after `warpPicture(copy, copyToPage, pageInCopy)`. So I'll carry the mask through the same warp. I turn the 1 bpp Pix into a grey QImage, remembering that Leptonica's set pixels come out black, warp it, and threshold it back to binary at 128. If the warp or the conversion fails, or the mask is null, I return an empty PixPtr and `contentMarks` carries on as before. Inside, I OR the mask into the content only when `pixSizesEqual` holds, so a size mismatch is ignored rather than misread. The OR comes before the edge-touching subtraction, so a figure reaching a dark gutter or lid rim is still dropped along with it. Whether that loses figures that legitimately touch the edge probably needs a look.

A test should photograph a sheet with a pale yellow figure, say (250, 238, 150). With find-page, straighten and even-background all on, the pixel inside the figure, away from the shadow, should stay within a small summed RGB distance of the figure's colour. The same case should keep the existing outline and size checks passing.